The LED layout is read from the board's PD description with a plain open. If a FIFO or some other non-regular file sits at that path, the daemon can block waiting on it. If a read error occurs partway through, a partial layout is returned as though it were valid. The layout should be read like every other settings file: a regular file only, never waited on. A read that fails should mean there is no layout at all.

Right now lamp_read_layout opens /proc/sysinfo/pd/led with std::fopen in "re" mode and then parses it line by line. Nothing checks what kind of file is at the path, and nothing stops a read from blocking. When fgets returns nullptr the loop simply ends, so an error is treated the same as end of file and the half-filled layout is returned. The other settings readers (the dio and sim descriptions, firstLine, the level file) are moving to fopen_regular. I'll use that here too rather than writing a local open_regular-plus-fdopen wrapper, which would mean repeating the close-on-fdopen-failure dance.

After the loop and the free of line, I take ferror(f) before fclose. If it is set, I log the same "cannot open LED PD" message, free the layout and return nullptr, exactly as the open-failure path does. That way "whatever came before that read" is discarded.

Tests should pin down three cases:
- A FIFO at the path returns nullptr without hanging.
- A regular file whose read fails returns nullptr, even if valid lines came first.
- A normal file still yields the same layout and count.